Inside an element with xsl:expand-text="yes", text in an xsl:attribute is a text value template, but the linter reads it as plain text. It reports expressions like "{$s}ptt" as bad units and checks "{{1em}}" with its braces still doubled. Expressions should be skipped, and doubled braces read as single ones.

Today the reader gathers the text nodes inside an xsl:attribute in markup() and checks them as literal text. It never looks at expand-text, so braces in that text are taken as written. A value such as "{$s}ptt" produces a bogus unknown-unit report. A value such as "{{1em}}" is judged with both braces, when the real value is "{1em}". Attribute value templates on literal elements already get this handling through templateOf, and they unescape doubled braces in a loop inside literal().

I will record an expand flag on each open Frame. A frame inherits the flag from its parent and changes it when it carries expand-text: unprefixed on XSLT elements, in the XSLT namespace on literal ones. The values yes, true and 1 turn it on, and any other value turns it off. In markup(), kept text under expand goes through templateOf, the same as an attribute does. If the text holds an expression, the gathering becomes computed and is not checked. If it only has doubled braces, I unescape the text and mark the gathering doubled. The unescape loop moves into a shared helper so literal() can use it too. A doubled value is then unfixable ("written with doubled braces"), because its source text no longer matches the value.

The test should pin three things. The expression produces no report. The doubled case is reported with "{1em}" as the value and "{{1em}}" as the source text. The last field of the case reads 1 rather than 0.